The XFS replication tests repeat the same setup almost line for line. Both write a file onto the loop volume, build a replicating utility for job 48, add the volume's mount point, create the archive record and prepare the snapshot. Any change to how a prepared utility is built has to be made twice, and the copies have already drifted in formatting. The class comment also describes only the throwing-replication case, not the fixture as a whole. I want the shared preparation written once, each test to keep its own intent, and the comments to describe what each thing is.

Today `LrepXfsTest` holds nothing but an `XfsLoopVolume`. `AReplicaMadeInTheWindowIsReadyWithItsSourceVolume` and `ThrowingReplicationStillThaws` each open with the same block. That block writes "committed rows" to `table.dat` on the mount point and constructs a `NuvSnapUtil` with level 1, the fixture's application and `SPAWN_IN_PROCESS`. It asserts that `addMountPoint` returns 1, builds a `JZArchive` tagged with `m_jobId`, takes `Request()`, and asserts zero from `createSnapArchiveFiles` and from `prepareSnapShot`. After that the two tests differ: one creates and checks the freeze runs and catalog rows, the other injects a fault and expects a thaw.

I'll move that preparation into a protected fixture method that returns the prepared utility as a `unique_ptr`. The catch is that gtest's `ASSERT_*` macros only work inside functions returning void, because they expand to a bare `return`. A helper that returns the utility can't use them. One alternative is an out-parameter with a void helper, but then the caller still needs `ASSERT_NO_FATAL_FAILURE` and a declared-then-filled pointer, which is clumsier. Instead I'll use `EXPECT_EQ` inside the helper. Each caller then checks `ASSERT_FALSE(HasFailure())` right after the call, so a failed preparation still stops the test before it touches a half-prepared utility. `HasFailure` counts failures from anywhere earlier in the test, and nothing before the helper records one. The macros at the top of each test skip or re-exec rather than fail, so the check reliably means "preparation failed."

There is one edge case in the helper. If `addMountPoint` fails, the helper carries on to create archive files and prepare anyway, where an assert would have stopped. That produces extra failure messages but should be harmless within a test process, and the caller bails right after. The `JZArchive` is local to the helper and is destroyed on return. In the old tests it lived for the whole test body. I believe the utility doesn't keep a reference to the archive past `createSnapArchiveFiles`, but that needs a look before I rely on it. If it does hold one, the archive has to become a fixture member instead.

The volume and application are already fixture members, so the helper can reach `m_volume`, `m_application` and `m_jobId` directly without parameters. The file write goes into the helper too, since both tests need committed data before the freeze.

For comments, the class comment becomes a description of the fixture: creates on an XFS volume that the engine freezes around the create. The sentence about a throwing replication leaving the volume thawed moves into `ThrowingReplicationStillThaws`, just before the fault is added. The helper gets a one-line comment saying it returns a prepared replicating utility of the job with the volume's archive record.

No test behavior should change. The replica test should still see exactly two freeze runs and its catalog rows. The throwing test should still inject `JzGetJobPhaseStatus_C` and verify the volume is thawed afterwards. The argument that matters most is the unchanged `SPAWN_IN_PROCESS`, because the fault injection depends on the replication running in process.